When many phones send counts to the collector at the same moment, there is no configurable limit on how much work may wait to be processed. A phone can end up waiting with no clear answer. Instead, when the collector is too busy, it should answer at once with a message the phone can show ("Coletor ocupado. Tente novamente em instantes."), record nothing from that request, and still serve the web application's files. The limit should be settable through a `Fila` entry in the `[Coletor]` section, and an invalid value should be rejected at startup.

Separately, a counted line with no lote must be refused with "Lote inválido!". This applies both where the stock at that address has a lote and where the product has no stock at the address, and the suite should pin this down.

Reading the `[Coletor]` settings, ConfiguracaoColetor::Ler already validates TempoSessao and throws an Erro naming the bad value. I plan to give the configuration a `fila` bound read from a `Fila` key in the same way. An empty value keeps the default. Anything that is not an integer, or is not above 0 and at most 10000, throws "[Coletor] Fila inválida: " followed by the text. The server then has to check that bound before doing API work and answer 503 with a JSON `erro` message. Simply letting requests wait, or dropping the connection, would leave the phone with nothing it can show.

Static files should stay outside that bound. They are the web application itself, and the page has to load for the busy message to be shown at all. The ServidorColetor side still needs a look to make sure a refused request never reaches the store.

For the test I set `cfg.fila = 0` directly on the struct. The ini reader rejects zero, but the struct does not, and zero makes every API request refused deterministically without racing many threads to fill a queue. I log in against the normal server first, then reset `servidor` and start a new one on port 0, reusing the token. That probably works because sessions outlive a server instance, and I should confirm it. The test must pin down the 503 status, the exact `erro` text, that `contagens()` stays 0, and that GET on "/" still returns 200.

I also add two rows to the existing validation table, both expecting "Lote inválido!". In the first, a line with no lote goes where the stock has lote L1. In the second, a good line comes first and is followed by product 1002 with no lote at an address where it has no stock. That second row carries different expected numbers (0 and 1) than the first (0 and 0).